When a fault breaks off the dump export while it writes records, nothing catches it. The half-written dump should be dropped, the log should say why the run stopped, and the user should be told and shown the log, as the multi-file export already does. The log-failure message also always says "De exportbestanden zijn wel aangemaakt", which is wrong when only one file was written.

ExpVenster::Exporteer already runs its writing under forms::Attempt. When that returns a cause, it removes the staged outputs, logs kExpAfgebroken plus the cause, closes the log, resets the pointer, shows a critical box and opens the log. ExpDump::OKButton_Click writes its records inline with no guard, so a fault there skips all of that cleanup. I am moving that inline sequence into a shared BreekExpAf next to RondExpAf, taking the targets, log, log path and cause, so both windows end a broken-off run the same way. ExpDump's loop moves into a Schrijf method that returns the "aantal records" message when the count is zero, and it runs under Attempt. The dump is closed before BreekExpAf is called, which matches the header's promise that the outputs are already closed.

MeldExpLogFout now receives run.doelen.size(). It uses the singular wording for one output, the plural for more than one, and no extra line for zero. A test should cover a thrown fault during the dump, checking that the staged file is gone and the log ends with the cause. It should also check the log-failure wording for one output and for several.